The rate strip under the cost-unit programme does not show each overhead rate (MGKZ, FGKZ, VwGKZ, VtGKZ) the way it was typed. Precision gets lost or padded, for example 10.125 or 8.1255. Each rate should read as entered, using comma decimals and the same form as the table rows, so the strip and the table agree.

ProgrammeRateStrip builds a BabSheetItem for each of the four programme rates. It probably formats them with a fixed decimal count, so 10.125 and 8.1255 do not show as typed. The table rows apparently name each rate as entered, which means the strip and the table disagree. I want the strip to use the same rate formatting as the table rows, not a separate fixed-precision format. Two decimals stay the minimum (10 becomes "10,00", 7.5 becomes "7,50"), and significant extra digits are kept up to the entered precision. I need to check whether the table already has a helper I can reuse. If not, I'll factor one out so both places call it. Floating-point noise such as trailing 9s has to be trimmed.

The test sets the four rates to 10, 7.5, 10.125 and 8.1255. It collects the trimmed text of every strip item and expects "10,00", "7,50", "10,125" and "8,1255" to appear. That pins down padding to two places and keeps three and four decimals exactly.